The file list's state holds its lines as a plain vector of strings, and WriteList joins them into one big newline-separated string before handing it to the list box. The file-list code and its tests should work with the project's own lines container, so list state moves to the UI without that rebuild.

Right now ListState::lines is a std::vector<std::string>. GatherTransfer, RenameIndices and DeleteIndices all take that vector. WriteList builds a single string with a "\n" after each line and calls SetText. I am switching the field to text::Lines, so WriteList can call the list box's SetLines directly. The patch helpers then use the container's index-based replace, insert and erase instead of vector iterators. Indexing text::Lines probably yields a string_view and not a string reference. So GatherTransfer should hold a string_view. The rename handler needs to copy each line into a std::string before the list gets rebuilt, rather than keep a reference into `before`.

In this test file only the types change. The Lines fixture and the `odd` vector become text::Lines, initialized from the same literals. The expectations stay as they are. The tests should still confirm that rename skips drive lines and the parent line. They should also confirm that delete additionally skips any line containing ":\\", and that a line left unselected is left out of the result.